The test that checks a hunk with too many change runs ends at a context line spells out its alternating context-and-change loop at more length than it needs. I want it shorter while feeding the builder the same lines and expecting the same two headers.

Today the test walks lines 1 through 7 with a braced for loop. An if/else inside it sends odd lines to hunks.contextLine(line, line + 1) and even lines to hunks.change(line, line + 1, 1, line, line + 1, 1). Then it calls finish() and expects "@@ -1,3 +1,3 @@" and "@@ -4,4 +4,4 @@". The braces and the if/else take seven lines for what is one choice per line. I plan to write the loop body as a single conditional expression on line % 2 == 1 that picks between the same two calls. The builder's arguments and the expected headers stay exactly as they are.

One catch is that a conditional expression needs two compatible operand types. contextLine and change probably both return void, which C++ allows in the two branches, but I still need to confirm this before compiling. The parity test has to remain line % 2 == 1 so that the pattern still begins and ends with a context line. Otherwise the split into two hunks would move, and the test would be checking something else.